The decoder seek tests run every decoder-level check three times, once each for a constant bit rate file, a variable bit rate file and a variable bit rate file without a seek table. Each run plays the file through the paced null output, so the suite is slow. The file kind only matters where the source looks up a seek position, and one source-level test already checks that to the sample. I want the kind-specific coverage kept at the source, the decoder behaviour checked once on one file, and the overlapping seek cases trimmed without losing what they show.

Today DecoderSeekTest is a TestWithParam over SeekFile. SetUpTestSuite writes the stepped tone, and each test's SetUp encodes the file for its parameter with lame if it is not there yet. Every test then runs per file: the paused seek test with its spectrum and lyrics checks, the seek while playing, the seek right after play, the past-the-end test, and TheSourceReachesTheMillisecondAskedFor. Most of these play through the null output and wait for the position to reach a point, so each file kind repeats several waits on playback. The only test that can tell the file kinds apart is the source test, because the spectrum cannot tell a seek one frame off. The comment on that test already says so.

I will split the suite. DecoderSeekTest becomes a plain fixture over one file, vbr_without_seek_table encoded with "-V 2 -t". I pick it because it is probably the case where the source has the least help locating a position, so decoder-level trouble is most likely to show there. A new SourceSeekTest keeps the SeekFile parameter and the three instantiations, and only the exact-millisecond check runs per kind. The encoding moves into a free helper, SteppedMp3, which both fixtures call. It writes the raw tone if missing and encodes each name once. Because it returns a path, it cannot use ASSERT_TRUE, so a failing lame call reports with ADD_FAILURE and the later open fails visibly. The decoder fixture sets m_mp3 through a member initializer, which runs after SetUpTestSuite has created s_dir. The source test makes its own TempDir per parameter, which is simpler than sharing the suite's static directory with a different fixture.

Next I trim the overlapping cases. The seek-right-after-play test and the seek-while-playing test both open, play and listen. I will merge them. The test first seeks to 4045 straight after dec_play and checks that the fourth second is heard. It then seeks to 3045 and 1045 while playing. The old 4045 in the playing loop is now covered by the first seek, so it goes.

In the paused test the targets were 2045, 3940, 4045, 1045, 5045 and 1940. I keep 2045, 3940, 1045 and 5045. These still cover a place just after a change of tone and one just before, moving forward and backward, and the 45 ms and 60 ms margins described in the comment. One edge case follows from that. After dec_restart the wait must start from the last sought place, so the threshold moves from 1990 to 5090, 45 ms past the seek. The state check that follows it stays as it is.

Nothing else in the file should need a change. The past-the-end test only changes from TEST_P to TEST_F. INSTANTIATE_TEST_SUITE_P now names SourceSeekTest and keeps the same name generator. I should still make sure no other code refers to the old parameterized DecoderSeekTest names, for example a test filter. The other decoder test files are trimmed in the same spirit, removing repeated open checks and loose timing loops.

The tests should pin down these points. Each file kind seeks to exactly 1045, 4045, 0 and 2999 ms at the source. On one file, a paused seek sets the position, spectrum and lyrics at once. A seek issued right after play is kept and heard, and a seek while playing is heard at once. The track ends once at its length and a later seek does not start it again.